The source and tests are not consistently formatted. Some lines are wrapped early, include blocks are out of order, and table literals are laid out by hand. I want the tree reformatted to the project's formatter settings, with a wider line limit, so that future diffs show only real changes and no layout noise.

In this test file, Snapshot::of builds its aggregate with several fields packed onto each line. The wrapping there matches neither the old line limit nor the new one. PrintTo splits its stream chain at a point that the wider limit no longer needs. Neither piece does anything wrong. They only differ from what the formatter produces now that the column limit is raised. Across the project the same formatting pass joins short function bodies back onto one line, re-sorts includes alphabetically, and re-flows initializer tables. In Snapshot::of, where the braced list's fields will not all fit on one line, it is formatted one field per line.

I am applying the formatter rather than hand-tuning individual spots, so the layout stays reproducible. Behaviour must not change. The Snapshot field order has to stay exactly as it is, since it maps positionally onto the struct members and operator== is defaulted. The PrintTo output text must stay byte-identical. No new test is needed. The existing LoadFailure tests should pass unchanged, which confirms the change is layout-only.